The send record screenshots the tool renders show a demo run that no longer matches what a user sees. Rows only read "已发送", "发送失败", "等待发送" or "已拒绝". Nothing shows the status-report verdicts: delivered with a time, undelivered with a reason, or sent with no report within the wait. The messages are generic boiler and tank alarms rather than a waterworks run. The record should be refilled with a realistic waterworks sequence that covers those verdicts. There should also be a second screenshot in which the verdicts are readable in full and an undelivered alarm is selected, so documentation and review can show them.

Today FillSendRecord builds a handful of rows from a local Row table, with time, number, name, message, state and detail. It then copies them into the ConfigurationWithRecords rows. The states used are "等待发送", "已发送", "发送失败" and "已拒绝", and the detail column carries a reference number, a "+CMS ERROR" text or, for the refusal, "手机号码无效". The status line quotes the 331 error as the latest fault. The demo dialog is rendered once, as 3006_send_record_demo.png, with test phone combo entry 1 selected and an outcome text naming reference 23.

What's missing is the delivery side. Status reports now give a message a verdict beyond "sent": "已送达" followed by the arrival time, "未送达" followed by a reason, or "已发送,无回执" once the hour-long wait passes without a report. None of these appear in the demo data, so the screenshot can't show them. I'll rewrite the rows as a waterworks run, newest first. At the top is a waiting message that failed with CMS error 42 and will retry. Below it is a test message just sent with reference 28 and no report yet. Then comes a shutdown notice fanned out to three numbers: two delivered at slightly different seconds, and one, without a contact name, undelivered because the number doesn't exist. After that come a pump fault delivered, a pressure alarm that one phone never acknowledged and another undelivered after a power-off timeout, a level alarm that failed on one number but was delivered on another, and the existing refusal of a malformed number. Reference numbers descend from 28 to 21 so they stay consistent with the newest-first order. Repeated message texts go into named constants so the fanned-out rows visibly share one message.

Since the newest failure is now error 42, the status line should name that instead of 331. The test outcome text on the demo image has to say reference 28 to match the top sent row. Otherwise the picture contradicts itself.

The verdict strings like "未送达 对方关机超时" are longer than the earlier states, and the default column width will probably clip them. I could widen the column in the dialog itself. But this tool only renders images, and a user reading verdicts would drag the column. So I'll add a second render, 3006_send_record_reports.png, from its own SendRecordDialog, and call resizeColumnToContents on the state column, index 4. I'll reach the list through findChildren<QTableWidget*> rather than adding an accessor to QtDialog just for a screenshot. That needs the QTableWidget include. Resizing every table found is harmless if there is only one, though I should check that the dialog has only the message list, or that column 4 means state in each. The render also selects row 6 of kMessageList via SelectListRow. Counting from zero in the new table, that is the pressure alarm undelivered to 厂长. If rows get reordered, that index must move with them.

An edge case is the row with an empty name. The existing refusal row already uses "", so the list presumably handles a blank contact. Rows with equal timestamps, such as the three shutdown sends, rely on the table keeping insertion order rather than sorting. That is worth a look if the dialog sorts by time.

The block comments above FillSendRecord and above the demo configuration should say what the record now contains, so the next reader knows why each row exists. To verify, I'll render both images and check three things. The first should show the same layout with the new rows, reference 28 and the error-42 status. The second should show every verdict unclipped and the undelivered pressure alarm highlighted. The failure counter should stay at zero.